Today, a single action in the planner window, such as adding a station, removing or adding one, changing the sector, or deleting a row, seems to rebuild the complex and price grids more than once. On large complexes this makes the window feel slow. Each action should rebuild each grid exactly once, and an action with nothing to do (grouping when there are no mines) should rebuild nothing.

Two smaller problems come with it:
- At their default widths, the catalogue, details and price panels scroll sideways, which pushes values out of view beside their captions.
- Creating a report should still work on a profile that has no Documents folder yet.

The planner window reacts to every user action by refreshing both its complex grid and its price grid. I suspect that several code paths each ask for a refresh, so one keypress probably resets each model two or more times. Nobody sees this on a small fixture. On a 200-row complex it is wasted work, which is why the bench harness now times window activation and one add from the catalogue. Before I change the refresh logic, I want a test that counts rebuilds, so the fix cannot quietly regress.

The cheapest observable for a rebuild is `QAbstractItemModel::modelReset` on each grid's model. I attach a `QSignalSpy` to the complex grid's model and to the price grid's model. A small helper then checks that both counts are exactly one and clears them.

I walk through the actions the player actually uses:
- two adds from the catalogue;
- keypad minus and plus on a selected row;
- Shift+L with a scripted sector picker;
- an explicit `activated()`;
- Delete on a row, with a scripted Yes answer to the confirmation.

Shift+G is the interesting edge. With no mines there is nothing to group, so the complex grid must not reset at all. Exactly one reset would be wrong there, so that step is checked for zero rather than through the helper. One detail about the helper: `QFAIL` inside a lambda only returns from the lambda. The test is still marked failed, but later steps keep running, which is acceptable here.

I would rather count resets than time operations. Timings are flaky in CI, while a count states the contract directly: one action, one rebuild. The bench stays a manual tool for the absolute numbers.

The sideways-scrolling complaint concerns three inspectors: InsFabs, InsDetals and InsPrice. At the window's default splitter widths, their value column apparently pushes content past the viewport. The test adds a bakery so each panel has items, and asserts `itemCount() > 0` so an empty panel cannot pass trivially. It then requires the horizontal scroll bar's maximum to be zero. I use `QTRY_COMPARE` because column sizing and scroll-range updates probably settle after a layout pass, not synchronously. The fix itself belongs in how those inspectors size their columns or in the default panel widths; I still need a look at which one is cleaner.

For the report, I suspect the writer assumes the Documents folder exists. On a fresh profile, the file then probably cannot be written, and nothing opens. In the existing report test I delete `documentsDir()` recursively before pressing Shift+R, and verify that the removal succeeded. After that, the existing URL catcher still has to receive the file URL, which forces the report code to create the folder when it is missing.

This file needs `QDir` and `QScrollBar` for the new checks. Grid and shell tests elsewhere are changing alongside this work, but this file only pins three things: one rebuild per action, no sideways scrolling at default widths, and a report on a profile without a Documents folder.